The severity margin beside the log view is tied to the text-document machinery of the old editor widget. It listens to the editor's update-request signal and reads each line's severity from a text block. The log view no longer keeps its lines as document blocks: it now draws them itself, line by line, to stay responsive during floods. The margin has to keep showing the right colour beside each visible line, and follow scrolling and changes, through the view's own line model.

Today TSeverityMargin connects to QPlainTextEdit::updateRequest and hands the rect and dy to ViewUpdated. On a scroll that scrolls itself by dy; otherwise it repaints the matching horizontal band. In paintEvent it walks view_.ForEachLineOnScreen, which yields a QTextBlock and a rect, and asks TLogView::SeverityOf(block) for the colour. Once the view stops being a document-backed editor, there is no updateRequest and no block to pass. Without updateRequest the scroll-by-dy shortcut has no source of dy, so I drop ViewUpdated entirely. Instead I connect to the view's ScreenChanged signal and call a plain update(). Repainting the whole strip is cheap: it is kWidth pixels wide and paints only the lines on screen. It also avoids errors from scrolling stale pixels. The callback now receives a line index, and colour comes from view_.SeverityOfLine(line). The QTextBlock include goes.

Edge cases stay as they are. The empty last line has no severity, so MarkColor gives an invalid colour and nothing is drawn. Lines outside the event rect are still skipped. The one-pixel gap between marks is unchanged. The tests should pin the per-line severities through SeverityOfLine, including after a load and after SetText forgets them. They should also sample the margin's pixel at each LineRect centre against MarkColor, or against the base colour where there is no mark.